Two hot output paths build short lines by hand. One is the per-sector marked line in the text track report, and the other is the JSON sector header. Each uses a fixed char array, a local `put` lambda and `writeDecimal` pointer arithmetic. This code is repetitive and easy to get wrong. I want both written through one small shared fixed-buffer text builder, with identical output and no per-line heap allocation.

Right now `appendTrack` writes "        R! C c H h R r N n: " for every marked sector into a `char line[64]`. It advances a raw `end` pointer through a copy-loop lambda and `writeDecimal`, then appends `end - line` bytes. The JSON `write` does the same thing with a 160-byte `head` for the c/h/r/n/recordCount/dataSize prefix. The code builds in place on purpose because there may be thousands of these lines, so switching to `std::string` concatenation or a stream would throw away that reason. A stack buffer behind a chaining interface keeps the cost and removes the duplicated lambda.

I'll use a `ShortText<N>` with `add`, `number`, `data` and `size`, and change both call sites together. The capacities stay 64 and 160. I should check that `number` matches `writeDecimal`'s formatting and what happens on overflow. Tests should pin down the exact bytes of both lines, including the leading eight spaces, the repeated `r` before the "!", and the trailing "," in the JSON header.